Load warnings come back as bare strings, with the slide they belong to glued onto the front of the text. The shape they concern is written inside the sentence, as in "shape 2050 has no anchor". Anyone who wants to act on a warning has to parse the text to learn the slide or the shape, for example to jump to it or to group warnings by slide. That parsing is fragile. Each warning should carry its slide number and shape id as separate values next to a plain message. It should still render as one readable line, such as "Slide 2: … (shape 2050)". The loader tests need updating to match.

Right now `CLoadContext::Warn` keeps a `place` string. For a slide it is "Slide N" and for a master it is "a master" or "a title master". Warn prefixes that string to the text unless the text already starts with "slide ", "Slide " or "a master". That prefix check guesses from the wording, which is brittle. Because `LoadResult::warnings` is a vector of wstrings, callers only ever get the combined sentence. Messages also put the shape id at the front, as in "shape 1025: its text claims…".

I'll add a small `LoadWarning` struct with the text, the slide counted from 1 (0 means none), the shape id (0 means none), and a `Text()` method that joins them into "Slide 3: <text> (shape N)". The slide prefix appears only when slide > 0, and the shape suffix only when the shape id is nonzero. `Warn` takes an optional shape id, and the context tracks an int `slide` in place of the string. Masters have no slide number, so I'll keep a `master` string that is still prefixed to the text itself, which keeps master warnings readable. In `ReadSlides`, messages about a listed slide that is missing speak of it by its slide id, not a place. So `slide` has to be reset to 0 at the top of each list entry, before the slide is read, and the loop has to set it once `AddSlide` gives the index. Message wording changes to "a shape …", with the id moved into the field. Every call site that embedded "shape N" needs a look so that it passes the id instead.

In this test file, `HasWarning` matches against `Text()`, and the failure messages print `front().Text()`. The text-cut test now expects "Slide 1: a shape's text claims 40 characters but the file holds 4; only those are shown (shape 1025)". The warnings test should pin the structure exactly. It checks that there is one warning and that its raw text has no place in it. It also checks slide == 2, shapeId == 2050, and the rendered `Text()`.